When I open Properties on one piece of a volume that spans several disks, the dialog reports only that piece's size. For example, a volume "T" made of 5 GiB on disk 3 and 3 GiB on disk 2 shows 5 GiB instead of 8 GiB. Properties should describe the whole volume, so its total size and size line should cover every part. Ordinary single-partition volumes must keep showing what they show today.

Right now ShowProperties on a CDiskviewPartition probably builds the VolumePropertiesRequest from the partition's own size. For a plain partition that is the volume size. For a spanned volume it is only the piece on one disk, so totalSize and the size text in values[2] come out wrong. What I need is to recognize that a space belongs to a multi-part volume and add up the sizes of all its parts. The PartInfo that GetInfo fills already has m_volumeUnique and m_multiPart. Keying on those to find the sibling parts seems better than matching by drive letter or label, which can repeat or be missing. I still need to check how the model fills these fields for dynamic volumes, and whether parts on other disks can be reached from the partition object or need a lookup through the view or model.

Edge cases matter here. For a plain partition, m_volumeUnique should read as "none", which is (DWORD)-1, and m_multiPart should be 0, so it never gets summed with anything else. I'll pin that in the existing properties test. A new test loads ModelDiskSet, takes the disk-3 part of "T", and checks that the part's own GetSize is still 5 GiB. It then calls ShowProperties and expects exactly one request, with totalSize equal to 8 GiB and values[2] equal to m_shell.SizeText of 8 GiB.